Writing a record file where a text item contains a double quote produces a file that does not read back the same, because the text ends early at the quote. Such writes should fail with a clear error, and the existing file should stay untouched.

Right now WriteRecordFile just hands FormatRecordLine's output to WriteFileBytes. A text item is delimited by double quotes, so an embedded quote ends the item early on read. The formatter probably puts an apostrophe in its place, so the line carries something other than what the caller gave. Either way the data comes back different from what was written. I want to refuse the write up front instead. I'll check every Text item with FirstUnfitCharacter for RecordField::TextItem, fill the error with UnfitFieldError, and return false before anything touches disk. That way the existing file keeps its contents. I'm reusing the field rules rather than writing an ad hoc quote check so the wording matches other refusals. Number items are skipped.

The header comment for WriteRecordFile needs a line saying this. The test should write a file holding "old", try to write a text item with quotes next to a number, and check three things: the write returns false, the error names the quote character, and the file bytes are unchanged.